Closing the feedback form with Escape or Cancel throws away whatever the person typed without warning. When the draft has words in it, closing should first ask whether to discard them or keep editing, so a slip of the key doesn't lose a report.

FeedbackPresenter holds its single form in a QPointer<QDialog>. Today, close() and Cancel just end the draft. The help, about and licences windows each keep their own single instance the same way, with their own QPointer. I want all of them to share one holder, so I'm moving this presenter to SingleWindow<FeedbackWindow>. That swaps the QPointer include for ui/SingleWindow.h and forward-declares FeedbackWindow. The header comment on close() should then say it behaves like Cancel: unsent words are dropped only once the person agrees.

Probably the asking itself belongs in the form, not the presenter, so the sheet and the free-standing window behave the same. An empty draft should close without a question. Tests should cover Escape and Cancel, each answered with Keep Editing and with Discard. Existing tests that cancel a filled form now need to answer Discard first.